The built-in mineshaft and luge lines are long hand-entered tables, and their test only checks loose rules: keys rising, direction vectors of unit length, unique indices, and row 0 flagged as a checkpoint. A mistyped coordinate, a dropped or doubled row, or a wrong checkpoint flag would still pass. The luge check only confirms that entry 0 is not a checkpoint. I want the tests to pin both tables to their real contents, and to pin the one luge checkpoint to its entry, so that any edit that damages this data fails at once.

Today BuiltInLinesFollowTheirRules loops over getMineshaftLine() and getLugeLine() and makes a handful of checks on each. It asserts at least two rows, a key of 1.0 and the checkpoint flag on row 0, keys strictly rising from row 2 on, unit-length direction vectors to 1e-4, and no repeated index. In BuiltInLinesReplaceAFileThatExists, the point-to-point case only expects mCheckpoints[0] to be false, with a comment saying the luge counts entry 133 alone. Nothing checks that entry 133 is set, or that it is the only one.

These rules are too weak for data typed in by hand. A key can rise and still be wrong. A coordinate with a slipped digit changes nothing the test looks at. A row can be dropped or doubled without notice. The fix is to turn each table into a case that carries its name, its exact row count (128 and 259), its set of checkpoint rows ({0, 73, 125} and {0, 134, 195}), and landmark ranges for x, y, z and segment length. Every row then has to have its flag set exactly when it is in that set.

The strongest check on keys is to derive them. I don't want to keep a copy of every key. Each key after row 0 should be the distance along the loop up to that row divided by the loop's total length. The total has to include the closing segment from the last row back to row 0, so lengths are taken to row (r + 1) % n. Row 0 keeps its key of 1.0. Keys are stored to about six places, so 2e-5 is a fair tolerance. Coordinates are checked through their minimum and maximum, and segment length the same way. Those landmark values are given to a tenth, so 0.051 covers rounding and still catches a real error. A segment range also catches a doubled row, since that makes a near-zero length, and a dropped row, since that makes a long jump. I also want each index to be below n, on top of being unique, so that the indices are a permutation.

For the luge, the loaded line is the table turned round: the other test already pairs position 1 with builtIn[n - 1], so entry i matches row n - i, and entry 133 matches row 126. I will expect mCheckpoints[133] to be true and the count of true flags to be exactly one. I will also compare mPositions[133].z with builtIn[126].z, so the test ties the entry to the row and not just to a number. Row 126 is not among the table's flagged rows, so the luge's single checkpoint probably comes from a rule of the loader and not from the flags. The test records that outcome without assuming how it is reached.

The test needs <algorithm> for std::count, std::min and std::max. Building the vectors uses Ogre::Vector3 and its distance() and length(). Its header probably arrives through what the file already includes, but that needs a look. The structured binding over the range pairs assumes C++17, which the build probably already uses. Each case holds a reference to the table, which is fine because the getters return references to data that lasts.

What the tests should pin down in the end: the exact size of each table, exactly which rows are flagged, keys that match arc length around the closed loop, direction vectors of unit length, indices that are in range and not repeated, and the x, y, z and segment bounds. For the luge as loaded, exactly one checkpoint, at entry 133, lying on table row 126. A trace per case and per row keeps any failure easy to locate.